Several utility tests (delete by condition, index building, pack, and append) each check what happens when another station holds the table or a record. Each one spells out the same fork-and-pipe routine by hand: start a child process, open and lock in it, report back a byte, wait for the parent to close its pipe, then reap the child. The copies are long and easy to get wrong. They differ only in what the other station opens and locks. I want one shared way to stand up "another station" so these tests say only what they hold and when they let go.

In this test, ARecordHeldElsewhereIsGivenUpNamedAndNotCounted, the "other station" is built by hand. It makes two pipes and forks. The child closes its unused ends, opens SHOP through table::WorkArea::Open, goes to record 3 and locks it, and writes 'y' or 'n' up the pipe. It then blocks reading the down pipe until EOF and calls _exit. The parent reads the byte, asserts 'y', runs FDELETE, closes the down pipe and waits for the child. The index, pack and append tests carry near-identical copies. Only the body that opens and locks differs: record 1, no lock at all, or LockFile.

I am moving this into a shared helper, varn::testing::OtherStation in other_station.h. It takes a callable that returns a std::shared_ptr<void>. Non-null means "held", and the returned pointer keeps the WorkArea alive, and so keeps its lock. That suits every case. The pack test just returns the opened table. The record and file lock tests return the table only when the lock succeeded, and nullptr otherwise. The helper gives held() for the assert and Release() to let go before the expectations run. A type-erased holder keeps the helper free of table types. The helper probably still forks inside so the lock really belongs to another process, but that needs checking where it is defined.

In this file the call becomes a lambda. It opens SHOP, returns nullptr if Open fails, does Goto(3), and returns held on a successful LockRecord. ASSERT_TRUE(other.held()) replaces the byte check, and other.Release() replaces the close and waitpid. The includes for sys/wait.h and unistd.h go, and memory and other_station.h come in. The three sibling test files get the same edit.

Edge cases matter in the helper. An early ASSERT return must not leave a child running or a lock held. That argues for the destructor releasing and reaping if Release was never called. Release must also finish before the assertions on files and messages, as the old waitpid did. The tests keep their existing expectations, so they pin the behaviour. Here that is the waiting message naming "record 3 of SHOP", the count of 1 deleted, and the note that record 3 could not be locked.